The input-repair code announces its text-only repairs on the console through a small private `say` helper that calls the search layer's plain-line writer directly. That helper is written out again in at least two repair files, and each of those files includes the search output header just to reach it. The messages that carry a number already go through the shared repair-messages module. All repair announcements should go through that one module, so that each file stops keeping its own copy. The console text must stay exactly the same.

Right now each repair routine in this file, such as `repairBoundaryMethod`, `repairSeed`, `repairTypeIError` and `chooseHaybittleB`, checks its field, writes a default when the value is missing or out of range, and reports that with `say`. `say` sits in the file's anonymous namespace and simply forwards the message to `search::writePlainLine(console, {message})`. The curve-repair file has the same one-line `say`, and it already includes `input/repair_messages.h` for the messages that carry numbers. So the output for text-only messages lives in two private copies, and the number messages live in the shared module.

The header comment of the repair-messages module says the text-only messages "are plain lines written where their repairs happen". That is the reason for the duplication: the module was never meant to cover them. I want one place that decides how a repair message reaches the console. If the plain-line convention ever changes, or the way a message is laid out, it should change once. The repair files also shouldn't depend on the search layer's output header directly. The messages module is the natural home for that dependency.

I could keep `say` and just move it into a shared internal header. But the repair-messages module already exists for exactly this purpose, and putting a text-message writer beside `writeEqualSpacingMessage` makes the module complete. I'll take a `std::string_view` rather than `const char*`. That accepts the literals used here and the `kOneInterval` constant in the curve file, and it leaves room for callers that have a `std::string`. Inside, it still calls `search::writePlainLine` with the text, so the console bytes should not change. I'll rewrite the header comment to say that text-only messages are plain lines with one blank in front, which matters because many of the messages already start with a blank of their own. It should also say that the number messages and the equal-spacing message are laid-out lines written exactly as built.

Beyond this file, the curve-repair file has to drop its own `say` and its `search/output_line.h` include, and its `raiseToOne` and baseline-interval repairs should call the new function. The header needs `<string_view>` and the declaration. This file swaps its `search/output_line.h` include for `input/repair_messages.h`. Nothing else here used the search header directly, as far as I can tell, but I'll check that it still compiles without it. I'm leaving the message texts alone, typos included ("spcified", "You input"). Tests compare the console output byte for byte, and this is a refactor, not a wording change.

The edge cases are few. The routines keep their early returns, so a design that needs no repairs still produces no output. `accumulateErrorSplit` still prints only when the mismatch exceeds `kErrorSumTolerance`. Passing a `string_view` made from a literal is fine, because `writePlainLine` uses it immediately and doesn't keep it.

For tests, the existing console-comparison tests are the guard. Any file that triggers these repairs must produce the same text, with each message on its own line and the same leading blanks. It's worth a look that at least one text-only repair from each file, such as the Lan-Demets default and the one-interval message, is asserted exactly. While in the curve tests, I'll also pin the spaced cut point of the alternative curve: `x[4]` should be 10 alongside the floored survival value.